The sales bill screen opens with its footer boxes (type, cess percent, discount percent, round off) empty instead of their designed starting values. Its Save button also does not take the focus colour that the damage and purchase screens show. All bill screens should open with their designed footer values and colour Save the same way on focus.

Right now each bill screen fills in its opening texts by hand with setBox calls in its constructor. Purchase sets type, discount and cess, damage sets only the type, and sales sets none of them. The focus colour on Save works the same way. Damage and purchase each install a filter on CmdSave and paint it with ClrBackGround.Cm_Bcf on focus when SaveBusy is false, and sales has no such code. A screen gets these behaviours only if someone remembered to copy them in. I'll move both into BillScreen. The base installs the filter on CmdSave itself, and its eventFilter handles the Save focus-in before it does the QLineEdit casting. I'll remove the per-screen installs and the damage branch, and the damage filter still needs to pass the call down to the base.

For the opening texts, a constexpr table of box and text pairs per screen, passed through a span helper, makes each screen's design values readable in one place. That is better than yet another copied run of setBox calls. Sales should open with B, 0, 0, 0, damage gains cess 1, discount 0 and round off 0, and purchase keeps its three values. The constructor has to show these texts after the bill number is set and before any focus changes. My test opens the sales screen and checks the four footer texts. It then sets Cm_Bcf, moves the focus off Save and back, checks that Save's stylesheet carries that colour, and finally restores the colour scheme.